On Linux, desktop entry files (.desktop) are not treated as applications. In the app launcher their icon comes out as a generic document icon, and they cannot be opened the way an application is; only our own bundles are recognized. Most applications installed on a Linux desktop exist only as desktop entries, so they look wrong and cannot be launched from the launcher. A desktop entry should show the icon it names. That icon may be a file path or a name from the icon theme. If no such icon can be found, the entry should show the generic application icon.

Right now `FileIcons::iconForPath` only recognizes bundle directories. For those it tries `bundleIcon` and otherwise returns `genericApplicationIcon`. Everything else ends at the last line: a plain file gets `genericDocumentIcon`, and anything else gets the application fallback. A .desktop file is a plain file, so it falls through to the document icon, even though its `Icon=` key names a real icon.

Parsing desktop entries belongs behind the platform `DesktopEntries` interface, which the GIO-backed `GioDesktopEntries` implements. GIO already handles the data-directory precedence, and its `iconOf(path)` gives me the icon string. `FileIcons` is a namespace of free functions, so no object is available to pass the interface into. I'll keep a file-static pointer and add `FileIcons::setDesktopEntries`. The app calls it once, at startup, with the backend's instance. I could thread a parameter through every caller of `iconForPath`, but that is wider churn for something that is set once. When the pointer is null, as in tests and on non-Linux setups, `desktopEntryIcon` just reports nothing and the generic application icon is used.

The icon string comes in two forms. If it is an absolute path, I can reuse `readBestImage`, the same reader that bundle icons go through. If it is a name, I resolve it through the freedesktop theme lookup with `QIcon::fromTheme`. That only works when Qt has theme paths to search, and a plain Qt application often has none, or only Qt's built-in ":/icons". So a one-time `prepareIconThemes` fills in several things, but only where the platform left them unset. The theme search paths become ~/.icons plus each data directory's "icons". The fallback search paths become each data directory's "pixmaps". The theme name and fallback theme name both default to hicolor. I don't override a theme the platform already configured. Many entries write their icon name with an extension, like "tool.png", so when the first lookup fails I retry with the complete base name. An icon that exists but yields a null pixmap counts as not found.

For ordering, the new branch goes after the bundle check and before the final fallback. It applies only when the path is a regular file and `DesktopEntries::isEntryPath` accepts it, so a directory that happens to be named *.desktop still takes the old path. When a desktop entry's icon can't be found, the result is the application icon, not the document one, because the entry does stand for an application. The found image goes through `fitted`, like bundle icons do.

Other code has to change along with this. `LinuxWorkspace` needs the entries too so it can launch an entry through `launch` instead of refusing it for not being a directory. Its constructor takes the pointer, and if none is given `open` returns an explanatory error. The app's backend owns `GioDesktopEntries` and hands it to both the workspace and `FileIcons`, and `AppDiscovery` is given the same entries. The test bed's discovery gets a null desktopEntries.

Tests should cover the following. A .desktop file gets the application icon when no entries are set. An entry whose icon is an absolute image path shows that image, fitted to the requested size. An entry whose icon is a name, with or without an extension, resolves through a test theme directory. A name that can't be resolved falls back to the application icon. Ordinary files still get the document icon. The theme preparation is process-global and runs only once, so theme tests probably need their own paths configured before the first lookup.